If a conversion started from the start button ends without reporting its end, the window's controls stay disabled and no new run can begin. The window should always return to idle after a run. Window tests also need to replace the real conversion with a controlled one.

Right now TForm1::StartButtonClick calls kladr::StartButtonClick directly. Only its two catch blocks call EnableDisableControls(true). A run that returns normally is trusted to have re-enabled the controls itself. If it returns without doing that, the input controls stay off. Because the call is hard-wired, a window test cannot swap in a runner that throws or misbehaves, so that path cannot be exercised. I'll add a Runner type to the header, a std::function taking RunView& and const RunInput& and returning RunOutcome, plus SetRunner and a runner_ member. The constructor defaults runner_ to &kladr::StartButtonClick, so nothing changes for users. This matches the existing SetErrorDialog and SetOverwriteQuestion pattern rather than making the entry point virtual.

StartButtonClick then calls runner_. I'll move EnableDisableControls(true) out of the catch blocks to after the try, so every exit path ends idle. This covers a normal return, a std::exception and any other throw. The error dialog still fires only for escaped exceptions. Tests should check that the controls are disabled while the run is going, through the cycle observer, and all enabled afterwards. They should cover a runner that returns without reporting its end and one that throws, and check the error dialog text in the throwing case.